The inspector tests, like the other app widget tests, are split into many small test functions. Each one builds its own deck, document handle and InspectorView just to check one narrow behaviour. Every test file also repeats the same block of `using namespace` lines for the project, app and testing namespaces. The suite is slower and noisier than it needs to be, and the repetition hides what each test is really about. I want fewer, broader inspector tests that share one setup per scenario and keep every assertion they make today, with the namespace boilerplate stated once for all app tests.

Right now the inspector test class has at least five scenario tests, and four of them each build their own DeckBuilder deck and InspectorView. Two pairs are natural merges. The placement-warnings test builds a single twoUp slide with two 2000×1500 pictures forced to `SizingMode::actual` at scale 1.0. The caption-rows test builds three twoUp slides. The custom-scale test builds one oneImage slide. The sections test builds three oneImage slides plus a section slide. In each pair, the second scenario's deck is a superset of the first's, so one deck can serve both.

For placement warnings and captions, I'll give the first twoUp slide the big pictures and the actual-size override, then append the empty twoUp slide and the one with only a second picture. The warnings block only looks at the displayed slide, which is slide 0 on first show. So the two "Fit to Slide" buttons and the single blurry line should still hold. After clicking the second Fit button and flushing deferred deletes, the caption checks run on the same slide. Its caption names depend on the picture file names, "p1.png" and "p2.png", not on pixel size. The larger pictures should therefore leave the expected caption rows unchanged, though I still need to check that `picture` with explicit dimensions keeps the same naming. I'll bind `document` once and use it for the Fit assertion too, instead of going back through `handle->document()`.

For custom scale and sections, the deck grows to three oneImage slides and a section slide. The header-title and slide-name checks move to the top, since they only need the initial single selection. The scale checks follow: the slider is hidden while fitting, switching to custom keeps the scale, and undo shows 150 at once. They still act on slide 0, which is the red oneImage slide as before. After the undo, the multi-selection, section-slide and empty-selection checks continue in the same body. One ordering risk remains: the scale edits and the undo must leave the selection on slide 0 so the later `setSelection` calls behave as they did from a fresh start. Since `setSelection` replaces the selection outright, that should hold.

I'd rather not build a shared fixture or `init()` slot that builds one deck for all tests. The scenarios need different layouts, and tests that depend on shared mutable state are harder to read than a longer function that tells one story. Merging only where decks overlap keeps each test self-contained.

The `using namespace` lines for `mosavelle`, `mosavelle::app` and `mosavelle::testing` are duplicated in every app test file. I'll drop them here and state them once in the shared test support header that every file includes, probably `app_test_support.h`. That header has to be updated in the same step, or this file stops compiling. The other test files get the same treatment, and their now-unused local helpers go with it.

The merged tests must pin down everything the separate ones did, and I must not loosen an assertion to make the merge pass. The Fit click still has to set slide 0's override mode to fit and make every Fit button disappear. The caption rows for each selected slide, the "Edit Caption" and "Change Caption Size" undo names, the long-caption warning under its own row, the header title changes and the hidden inspector on an empty selection all have to keep their current checks.